The test for dropping presets from the list onto the folder tree does not use what the list actually hands over. It builds a "files" description by hand for a single preset, so it proves nothing about the list's drag source, about dropping several rows at once, or about the default preset. I want the test to drive the real list model with several selected rows. It should confirm that each dragged preset lands in the target folder. It should also confirm that a selection containing the default preset is refused, because the default preset has to stay where it is.

Today TheListsDescriptionDropsThroughTheTree builds a juce::DynamicObject with kind "files" and a single path by hand, and passes it to view.itemDropped at {50, 50}. That is the middle of B's row, with rows of 20 pixels for Favorites, Presets and B. The test only checks that the one preset moved. If MListBoxModel::getDragSourceDescription changed its format, this test would still pass, so it would no longer show that the list and tree agree.

I'll include MListBoxModel in the test file, make presets "a", "c" and "Default", and point the list at the presets folder. The rows are probably sorted as Default, a, c, so selecting the range {1, 3} picks a and c. Then I drop the real description and expect both files gone and both present under B with their contents. Next I add row 0 to the selection and reset the directory; only Default should remain as a row. Dropping that selection must still give a description, so I assert it is not void, and accepts(item("B"), ...) must be false with the message "the default preset stays". Whether the stale indices 1 and 2 are simply skipped by the list model still needs a look.

I'm renaming the test to TheListsSelectedRowsDropThroughTheTree to match what it now covers. Related tests elsewhere cover a folder dropped onto a sibling whose name begins with its own. A canonical-path check in copyFolder lives elsewhere; this file only needs the list-driven drop.